Several places in the supervisor end a child process, and each writes out its own signal-and-wait steps. The interpreter probe stops an overrunning child with its own kill-then-wait sequence. Probes and services should all be ended the same way as every other child, so the shutdown logic lives in one place and cannot drift between callers.

Today, when a candidate interpreter's probe does not exit within `limit`, passesProbe calls `probe->kill()` and then waits up to `killGrace` (5000 ms) before returning false. The benchmark tool does something similar: SIGTERM, wait 5s, then SIGKILL and wait 2s. ChildProcess is gaining a `stop(terminateGrace, killGrace)` that does exactly that sequence and returns at once for a child that has already exited. I want the probe to go through it too. A probe that has overrun gets no grace for SIGTERM, so I pass zero for the first step. That keeps today's behaviour of sending SIGKILL without waiting first, though SIGTERM now comes just before it, while using the single shutdown path.

With a zero terminate grace, the probe first gets SIGTERM and then a wait of zero. If it has not exited, it gets SIGKILL. The local `killGrace` still bounds a child stuck in the kernel, and the comment should say why no SIGTERM grace is given. Whether stop reports success or not, passesProbe still returns false. A test should show that a probe which hangs past its limit is rejected promptly rather than after a SIGTERM wait.